Parameterless statements on the PostgreSQL backend currently cost more than they need to. Every statement, even one with no parameters, is first prepared on the server and only then executed, so a one-off statement such as a schema or setup command takes an extra round trip, and it leaves a prepared statement behind on the connection. Statements without parameters should run in a single round trip every time, including after a reconnect. Statements with parameters should keep working as they do now: prepared once per connection, with the existing checks on integer parameters.

Today `Execute` always goes through `EnsurePrepared`. That function makes sure the connection is usable, then calls `PQprepare` under a fresh name. Only when `parameters_ > 0` does it also run `PQdescribePrepared` to learn the parameter types. After that comes `PQexecPrepared`. For a statement with no parameters this means one round trip to prepare and one to execute the first time it runs, and again after every reconnect, since the epoch changes. Preparing pays off only when a statement runs many times. A statement without parameters can simply send its SQL text each time, at the same cost as running a prepared one, which is one round trip.

So when `parameters_ == 0`, `Execute` will skip preparation and send the text with `PQexecParams`, passing zero parameters. I prefer that to `PQexec` because it uses the extended protocol. That probably keeps behaviour close to the prepared path, for example allowing a single command, and the result comes back in the same shape. The unprepared path still has to call `connection_.EnsureUsable()` itself, because it no longer passes through `EnsurePrepared`. The result handling then has to serve both paths: checking for `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, failing through `connection_.Fail`, storing `result_` and noting rows written. I will move that into a shared `Finish` that takes the `PGresult`.

Once `Execute` only reaches `EnsurePrepared` for statements that have parameters, the `parameters_ > 0` guard around the describe step is redundant. I will drop it so the describe always runs, and update the comment to match. Before relying on that, I still need to check whether anything else calls `EnsurePrepared`. The early return on `result_` stays in front of both paths, so a statement still runs at most once per Bind.

Tests should cover several cases:
- A parameterless statement runs and returns rows or a row count correctly.
- It runs again correctly after another Bind.
- It still works after the connection is dropped and reconnected.
- A failing parameterless statement raises the same error as before.
- Parameterised statements still prepare once per connection epoch and still leave integer parameters with non-integer text as null.